The unit tests for the protocol exchanges have grown into many small cases that overlap. Several check the same behaviour twice, and some repeat what the integration tests against the simulated unit already cover. This makes the suite slow to read and tiresome to maintain whenever an exchange changes. I want the file trimmed so that each behaviour is pinned down once. Closely related cases should be merged into single tests that state their intent in a short comment, with no loss of coverage for unlocking, polling, comments, unit time and channel cancellation.

Right now the file has one test per small fact. Unlock has one test for the acknowledgement filling serial, type and version and a separate one for a refused PIN. SimplePoll has separate tests for a refusal and for the caller's attempt count. GetComments has a standalone test for a unit without comments and another for a wrong reply part way. There are also tests for GetProgName, GetPumpName, GetCustname, GetGlobals, GetResetToConfig and GetRfSettings. Each test builds its own ScriptedUnit and repeats the setup. GetGlobals is the only reason the file includes model/unit_types.h, because it compares against model::unitPumpCount.

I plan to merge and prune rather than add helpers. For Unlock, one ScriptedUnit and one CommsData can carry both halves. First the acknowledgement fills the identity and leaves cpuSerial at zero. Then rememberedPin is set to 1111, a NAK is queued, and I check that Unlock fails and the PIN stays remembered. The "not a full identity" message moves into a comment above the test.

For SimplePoll, the silent unit with two attempts adds little beyond the three-attempt case. I replace it with a refusing unit that uses a fresh IdentityPart. That absorbs the old refusal test. I also tighten the checks. Comparing u.sent() against three copies of makePoll(CMD_NONE) pins every retry, where the old test only checked the first. Comparing observer.units as a whole vector, holding the pair {'1','3','0'} and 5, replaces the size assert plus two element checks.

For GetComments, the NAK case and the mid-way failure can share one unit. The edge case is the count of sent packets. The refusal sends one poll and the failing read sends three, so the total becomes 4, not 3. The message should say nothing more goes out after the wrong reply. comments.count must end at 0 after both the refusal, which had started at 3, and the failure.

Removing the name, customer-line and globals tests is safe only if the integration tests cover them. I leave a comment pointing to tests/integration, where a wrong reply part way fails the read just as it does for comments. Dropping GetGlobals also lets me drop the model/unit_types.h include. I still need to confirm that the integration suite covers the exact facts these tests pinned. Those facts are the stop at the first bad program-name reply with its progress range but no steps, ten pump names with one step each, and the pump-count lookup. The GetResetToConfig mapping of reset kinds to options and the FS version, and the single attempt of GetRfSettings, have no stated replacement. I probably need to check the new packet-layout tests and the integration suite for them before removing them, and keep them if nothing covers them.

Other test files are being consolidated the same way, such as the verify-globals cases. That work is separate. Here I only need to make sure the file still compiles without the removed include and that every remaining assertion holds. The key points are the four sent packets in the comments test, the three identical polls, the exact observer.units vector, and an IdentityPart left empty after a refusal.